A chat only ever shows the handful of records it opens with. The chat-log plug-in can return the newest N messages of a conversation, by chat id or by multi-chat logger uuid, but nothing older. Scrolling to the top of a chat does nothing, so older history is unreachable from the chat window. Users should be able to scroll back page by page to the very first record of a conversation, with no gaps or repeats, even while new messages keep arriving. Older plug-ins without this ability must still load and keep working as they do now.

Today both `lastMessages` overloads in `ChatLogStore` open the database if needed and call `select`. It runs a prepared query, `WHERE chat_id = ?` or `WHERE uuid = ?`, with `ORDER BY id DESC LIMIT ?`, and reverses the rows to oldest first. It then appends what `pendingMatching` finds among records still held in memory and trims from the front down to `count`. The only knob is the count. The store has no way to say "give me the page before this one", and the caller gets `MessageStruct`s that carry no position it could pass back.

I want a cursor, not an offset. Records keep being written while the user scrolls, so "skip the newest 60" would shift under the reader and repeat or skip rows. `time_ms` is not guaranteed unique. The table's `id` only grows, so "rows with `id < beforeId`, newest first, limited to `count`" is stable. I add `id` as the last selected column, index 7. That way `recordAt(query, 0)` still reads columns 0 to 6 unchanged. I return each row as a `LogRecord` pairing the id with the message. Both prepared queries gain `AND id < ?`. For the first page I bind `std::numeric_limits<qint64>::max()` when `beforeId` is not positive. One statement then serves both cases and no second pair of queries is needed. The bindings now take three slots in order: key, bound, count. They stay inside the retry loop that reopens the file after damage, so the second attempt binds them again.

Records waiting in memory have no row id yet, so they get id 0. They are newer than anything stored, so they belong only to the newest page. A shared `withPending` helper appends them only when `beforeId <= 0`, then trims the oldest entries so the result never exceeds `count`. If the pending records alone fill the page, the first entry has id 0 and there is nothing to page back from. The caller has to treat that as the end, and the pager does so by checking `first().id <= 0`. `lastMessages` becomes a thin wrapper over `recordsBefore(0, count, …)` that drops the ids, so its behaviour stays what it was. The uuid overload keeps formatting the key with `QUuid::WithoutBraces`. Both new entry points keep the early returns for a non-positive count and an empty chat id or null uuid.

Around the store, the plug-in contract needs a new, separately declared interface with its own IID. A host can then query for it and fall back to `lastMessages` when a plug-in lacks it. Changing the existing interface would break loading older plug-ins. `LogRecord` lives in the interfaces header, so the store's header includes that instead of `messagestruct.h`. The plug-in class lists the new interface in `Q_INTERFACES` and forwards to the store. The chat tab needs something that opens with the newest records, remembers the first id, and asks for the page before it when the view scrolls to the top. The source file needs `<limits>`.

The pager also has to cope with being started after records were already logged while the tab was open. Seeding the cursor at the newest id plus one keeps that newest record in the next page. I should check that the view debounces the scroll signal so a burst of wheel turns loads only one page.

A test should pin the page boundaries through the whole chain. That means an empty log, fewer records than the opening count, exactly that many, one more, exactly one page beyond, and one past a page. For each, the number shown after opening and after every scroll to the top should grow to the total and then stop. It should also pin that pages come oldest first, never overlap or skip, and that records still in memory show up only on the newest page.